The full chart printout lists each line's share of deals and its return per coin, but nothing shows where the chart gives money away. When the total loss against best play is larger than expected, there is no way to tell which lines cause it. I want an extra column that gives each line's approximate share of that loss in percentage points. Separately, deriving a chart is slow, because every trial reordering rescores every deal class from scratch. Derivation should become much faster and still produce the same charts.

In `PlayChart`, each thread walks its deal classes, picks the chosen hold and adds the deal's weight and pay to `lineDeals` and `linePay` for the matching line. It never looks at how the chosen hold compares with the best one. The `outcomes` for the deal are already there, so I can take the largest `pay / draws` among them (starting from 0), subtract the chosen hold's `pay / draws`, and add that gap, times `deal.weight`, to a per-line `lineLoss` in the thread's part. The parts are then merged the same way as `lineDeals`. It is a double and a per-coin estimate rather than an exact count like `linePay`, and the header comment should say so. Printing it as 100 times `lineLoss` over all deals gives a "loss pp" column beside "per coin". The local `loss` string in the printer has to be renamed so it does not clash with the new buffer.

Derivation is slow because of how `Ranking` is used. `Place` only rebuilds `position`. `PlaceGains` then scans every entry of each class the line fits to find the earliest other line, `Score` scans every entry of every class, and `MoveLine` calls `Place` after each move. In the coarse/fine loop of `ImproveRanking`, every pair tried costs a full `Score`. That rescoring is the expensive part.

What makes a cache possible is that moving one line never changes the relative order of the other lines. So for each deal class I keep the entries of the first two lines in ranking order, `first` and `second`. Only the classes that the moved line fits (`work.byLine`) can see those two change, so `MoveLine` rebuilds `position` and then recomputes only those classes. `FirstBut` gives the first entry that does not belong to a given line, and it returns `entries.size()` when there is none, which `PlaceGains` treats as it treated no hit before. The `reduced` shift in `PlaceGains` keeps the order, so picking the other line by full position and then reducing it gives the same result as before. `Score` becomes one lookup per class. I prefer this cache to a smarter full rescan because it also makes `ScoreWhere` cheap.

For the coarse/fine trials, `ScoreWhere` sums only the classes that `coarse` fits. `fine` fits a subset of `coarse`'s holds, so moving either line only affects those classes. The gain is the difference of the two partial sums, less `linePrice` times the change in lines used up to and including `drawFive`. That should match the old full-`Score` comparison.

There are edge cases. `Score` and `ScoreWhere` read `entries[first[d]]` with no check, which assumes every class has at least one entry, probably the DrawFive line. That still needs a look. `Ranking` trials now copy two vectors sized by the number of classes, which costs something per trial but far less than rescoring. `ExchangeLines` still calls full `Score`, which is now cheap. `DeriveChart` must call `Place(work)`.

A test should check that the derived charts are identical before and after the change. It should also check that, after a run of moves, the cached `first` matches a brute-force scan and `Score` matches the old full computation. For play, the per-line losses should sum to roughly the total loss printed, and a chart that always picks the best hold should show zero loss on every line.